Five command-line tools (quirn-lint, quirn-pack, quirn-sheet and two plan tools) each repeat the same Qt startup. It forces the offscreen platform when QT_QPA_PLATFORM is unset and installs a handler that drops Qt's chatter but reports critical and fatal messages. The copies have already drifted in how they print. This setup should live in one place so every tool behaves the same.

Right now quirn-lint's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins. It then installs QuietQtMessages, which passes only QtCriticalMsg and QtFatalMsg to stderr with a "quirn-lint: " prefix, using fprintf. That is why it includes cstdio. The same block appears in quirn-pack (through std::cerr), quirn-sheet (fprintf), and two plan tools that call PrintError instead. So the prefix and output path already differ from tool to tool. The only note on why Qt's chatter is silenced, about the offscreen platform's runtime-folder remarks, sits in one of these copies.

I want one helper in the cli library, next to CommandLine.h. It takes the program name, which each tool already has as Help.Name, and must run before QApplication is built. Passing Help.Name avoids hardcoded prefixes. Once quirn-lint and quirn-sheet stop calling fprintf, the cstdio include goes. Whether the plan tools' output keeps matching their old PrintError format needs a look, since their prefix probably came from elsewhere. A test should check three things: an existing QT_QPA_PLATFORM is left alone, warnings are dropped, and a critical message reaches stderr with the program name in front.